The tray icon's hint only shows the short title with the main clock, such as "Meridane - h:mm:ss", so anyone hovering over the tray has to open the window to see the six zone clocks. The hint should also list each of the six clocks on its own line, using the user's label or the zone name, with its time and a note when that zone is on the next or previous day. The hint is rebuilt every tick, so its cost should be measured with the other per-tick work.

The benchmark file already times the per-tick work. BM_SixCityClocks asks the international page for each row's CityClock and hands it to the small display, and BM_CityTimeText times the text alone. The CityClock field is being renamed from zoneName to name, probably because it now carries the user's label when there is one and the zone name otherwise. That is what the clocks are called everywhere else, so the benchmark has to follow the rename.

The tray hint becomes the title followed by one line per zone clock: the name, a colon, the time, and ", next day" or ", previous day" when the clock's day offset is non-zero. I am keeping the text building in a small free function that takes the title and a list of name, text and day-offset entries. That way it can be benchmarked and tested without a tray or D-Bus. The tray icon rebuilds the hint every second and compares it with the last one before sending, so the benchmark does the same: it builds the hint and compares it with the previous one. That timing matches the real per-tick cost, not just the string work.

The fixtures mix custom labels ("Office", "Mum") with slash-style zone names. They include a row with a day offset of 1 and a Kathmandu time with an odd minute, so the suffix path and the usual formats are both exercised. The tray hosts test has to widen its expected hint. After the title it should match exactly six lines, each a name and a colon, a time with a one- or two-digit hour and optional am/pm, and an optional next/previous-day suffix. That pins the format that hosts display.